The declaration of the ticket-check method Zettelcheck in the TIWForm2 page class is wrapped differently from the formatting style the rest of the header is expected to follow. It should be reflowed to match, so that formatter runs stay clean and diffs stay readable.

Zettelcheck currently takes six const std::string& parameters, Edit1T through Edit6T, and an int Row. The declaration wraps after every second parameter and puts Row on the last line beside Edit6T. That wrapping leaves room on the first line that the configured column limit would probably allow to be filled. A formatter pass would reflow it, so the header shows up as noise in unrelated changes. I am packing three string parameters per line and moving int Row onto its own continuation line. Hand-aligning some other way is the alternative, but it would just be undone by the next formatter run.

This is purely layout. The parameter names, types, order and return type stay identical, so the definition and every call site are unaffected and nothing else needs to change. The neighbouring declarations such as ZelleBG, Farbezurueck and Komplettcheck already fit on one line and stay as they are. There is no behaviour to test. A clean compile and an unchanged formatter check are enough.